When importing records or appending from files while the master or a detail row still has unsaved edits, those edits are lost. The import or append closes and reopens the table without first saving what the user typed. Pending edits at every level should be saved before either operation starts, so no typed data quietly disappears.

ImportRecords currently goes straight to source.Close(), clears the index definitions and reopens the table. AppendFromFiles, once the prompt succeeds, sets busy, calls Changed() and closes main_.Table1. Nothing posts a record that is still in an editing state first, so closing the dataset throws the buffer away. I want one helper that flushes whatever is pending, called in both places right before the tables get closed. In AppendFromFiles the call goes after the dialog returns, so cancelling the prompt leaves the edit state as it is.

Order matters. A detail row belongs to the current master record, and DetailBeforePost checks that the owner has a stored key. If I posted the master first, the cursor might move or the key might change underneath the detail. So I flush the details owned by kMasterLevel first, walking them in reverse, and the master last. Each table is flushed only when frame::Editing reports it is editing. A test should leave an edited detail row and an edited master open, run an import, and check that both are stored, the detail under its original master.